The processing chain has a noise blanker and notches, but nothing that reduces steady broadband hiss under speech or CW. Users want a spectral noise reduction stage after the filter, with an off setting and four strengths from mild to strong. It should be settable from the command line and from saved settings, so that weak signals become easier to copy.

Today the chain's per-piece processing runs the filter and then the notches, if any are set. The chain extras carry the blanker flag and the notch frequencies, and nothing else. The new NoiseReductionStage is stateful, like the blanker: it holds a noise estimate and a streaming overlap-add buffer. So it has to fit the same pattern. Reset() clears it. ProcessPiece runs it after the notches, only when the level is above 0. SetExtras clamps the requested level to 0..kNrLevels. Extras() reports the level back so the configuration round-trips.

The subtle choice is what happens to the state when the level changes. Going from off to on, I reset the stage, so a stale estimate from long ago is not used. Moving between nonzero levels, I only call SetLevel, which keeps the noise estimate and avoids a fresh adaptation period. Elsewhere, the command line needs the --nr option, the settings need to feed the level, and the file filter must run single-threaded whenever noise reduction is on. Tests should pin down the attenuation per level against the floor, that a tone is kept, adaptation within about half a second, that block splitting makes no difference to the output, and that a NaN in the input stays contained.